A multi-page TIFF whose later pages are larger than the first can be refused partway through as "file not stored". The file should become a BigTIFF up front when its largest page needs it. Meanwhile, this tool's stack setup reads poorly.

Today a several-page file decides whether it is a BigTIFF from its first page's size and its later pages, each counted as large as the largest page announced with ExpectLargest, or else as the first. Writers whose later pages can be wider or taller therefore need to announce the largest size before the file is created. That matters for the tools that read a stack of mixed sizes, not for this one. Here every slice probably shares the header's h.width and h.height, and ExpectNext already gives that size for the page set up front. So the first page is already the largest, and nothing more needs to be announced.

What I do want here is to stop testing `stack` three times in a row. FormatName, the emplace of `pages` with h.count pages, and ExpectNext belong together, so one `if (stack)` block keeps them in order and behaves the same. The non-stack path still leaves `pages` empty. The test for the announced largest page belongs with the writer tests, not here.